The benchmark shows a page of every week of the athlete's years and reports how much memory the program holds while that page is shown. It never says how much memory stays held once the page's window is closed. On a machine with many cores, reading that page can raise the program's memory a lot, and we cannot tell whether the memory comes back afterwards. The benchmark should also report the memory after each long page is closed, next to the memory before the first one, with a goal of at most 20 MB above that figure.

Today the long-page part of the benchmark runs `tableToPage` up to three times (`std::min(runs, 3)`). Each run records the first-screen time, the whole-page time, the longest stand-still, and `shownMb`, the memory while the page is up. Between runs it idles for only 500 ms. It then prints the median and the maximum of the shown memory against a 300 MB goal. Nothing measures what is left once the page goes away. That matters because the page reader measures blocks on helper threads, and those threads can leave freed memory parked in their heaps. The other side of this work caps the helpers at a few blocks at once and returns each thread's free memory, so the benchmark needs a figure that shows whether that works.

I want a baseline first. Before the first long page I idle for `RestBeforeTrimMs + 3000` and take `residentMb()`. Waiting that long lets any delayed trim run, so the baseline is not inflated by memory left from the earlier 52-week runs. After each long page I idle for the same time, not the old 500 ms, and push `residentMb()` into a new `closedMb` vector. Reusing the rest interval the program already uses before trimming ties the wait to the real trim delay and avoids a separate magic number. It makes each run slower, but that idle time is outside the timed parts, so the timings do not change.

The report gets a new line: the median of `closedMb`, its maximum, the baseline, and a goal of the baseline plus 20 MB. A fixed absolute goal would not fit, because the baseline depends on the machine and on what ran earlier. A margin over the program's own resting memory is the honest test. I also add the first page's figure to the shown-memory line. The first run is probably the one that touches the most fresh memory, and the median hides that.

The startup call changes from `KeepHeapsLean()` to `SetUpHeaps()`, so the benchmark sets its heaps up the way the program does. That function presumably exists or is renamed elsewhere; I still need to check it and any other callers of the old name. The header comment gets a line for the new figure.

What the benchmark should pin down: after a long page is closed, resident memory comes back to within 20 MB of the level before it. That should hold on every run, not just the median, which is why the maximum is printed too. Taking the reading only after the page is closed and the rest has passed keeps it from catching the page's own memory.